Every deletion is remembered forever, so the record of deletions in a copy only ever grows. Deletions should instead be forgotten once they are older than 400 days. The accepted consequence is that if the other copy still holds a record deleted that long ago, a merge brings it back as a new record. The merge tests should cover this case explicitly. They should also keep passing when a case's changes span more than a year. Today the tests merge at a fixed early time that would come before such changes.

The data-driven merge test builds two copies, applies each case's changes at given times through At(...), and then merges. The merge times are hard-wired as 10 for the dry run and the real run, and 11 through 14 for the repeat and reverse merges. That works only while every change happens within the first few minutes. Judging by the 24 * 60 factor, times are probably counted in minutes. A case that exercises a 400-day expiry needs changes more than 400 days apart, so merging at 10 would place the merge before the changes. I replace the constants with one value, at = 402 days, and derive the follow-up merges as at + 1 through at + 4. That keeps their relative order while moving every merge past all changes of any case.

The new case deletes record 1 at minute 5 and record 2 at 401 days. Forgetting is meant to happen at deletion time, with each deletion dropping tombstones older than 400 days. So the second deletion discards the tombstone for record 1, which is about 401 days old and clearly past the limit rather than on the boundary. The delete path elsewhere in the project still needs a look to confirm it prunes with that rule. The deletion of record 2 is fresh and must survive, so record 2 stays gone.

The test should pin the expected records, 1|Alpha and 3|Gamma. It should also pin the outcome "added 1, updated 0, deleted 0, conflicts 0". That shows record 1 returns as an addition, not as an update or a conflict, and that the kept tombstone for record 2 still holds. The existing checks then cover the rest for free. A dry run must change nothing, the other copy must only be read, and merging again in either direction must be a no-op. That shows the revived record does not flip back and forth.